The popover and the settings window each work out light or dark on their own. The status item combines the user's theme with the desktop's colour scheme in one way, and the app delegate combines them in another. Each also listens for changes separately. As a result the two windows can disagree about which look to show, and every new window would need to repeat the same logic. The application should have one look, taken from the theme and, under "system", from the desktop. Every window should follow it and update together when either source changes.

Today `StatusItemController` listens to `PortalSettings::colorSchemeChanged` and to `HelperModel::appThemeChanged`. `systemAppearance()` asks the portal's `prefersDark()` and falls back to `appearanceOf(QGuiApplication::palette())`. `applyPopoverAppearance` then asks `model_.appTheme().popoverIsDark(...)`. Separately, `AppDelegate::applyThemeTo` asks `windowIsDark()`, overrides the controller's system appearance when forced, and repaints on both `appThemeChanged` and `systemAppearanceChanged`. So there are two decision paths, `popoverIsDark` and `windowIsDark`, and two subscription sets. Nothing ties them together, which is how the popover and the settings window can end up in different looks.

I want one object that owns the decision. It takes the model and the portal, and it offers both the desktop's own appearance and the resolved current one. It should signal when the desktop changes and when the resolved look changes. The controller creates it next to `portal_` and exposes it through an `appearance()` accessor so `AppDelegate` can subscribe. The controller's `desktopChanged` handler keeps doing what the colour-scheme handler did: `applyDesktopState`, `applyPopoverAppearance` and `systemAppearanceChanged`. The popover palette and the settings windows both come from `current()`, and `systemAppearance()` simply returns `desktop()`. I could have kept the controller as the hub and had the delegate call a controller method, but then the theme-versus-desktop rule still lives inside a tray class. A dedicated object makes it reusable and testable on its own.

Some edge cases. A desktop change will probably fire both `desktopChanged` and `changed`, so `applyPopoverAppearance` runs twice. That is harmless because it only sets palettes. `applyThemeTo` now does nothing when `statusItem_` is null. Earlier it fell back to the application palette, so I need to check whether any window is themed before the status item exists. `MenuContent::applyTheme` still calls `popoverIsDark` with the system appearance it is handed, so that stays consistent as long as the new object resolves the popover the same way. Whether `windowIsDark` and `popoverIsDark` ever diverge needs a look in the theme type. After this change the settings window follows the one look regardless. The `QGuiApplication` and `QPalette` includes leave this file, and the delegate gains the new header.

Tests should pin down several things. `current()` should be right for each theme under both light and dark desktops. `changed` should fire on a theme switch and on a scheme switch. `desktopChanged` should fire only for the scheme. The popover and a settings window should end up with the same palette after either kind of change.